smdinfo turns the model's code page 949 strings (names, loader messages) into UTF-8 with a converter of its own. The rest of the program, including its font, window title and message boxes, uses a shared converter, and the two can disagree, especially on bytes that form no CP949 character. smdinfo's text and JSON output should show exactly what the program itself would show, with such bytes as U+FFFD. Its Direct3D device setup should also match the program's usual presentation settings instead of a separate, minimal copy.

Right now smdinfo includes its own text_encoding header and passes that header's Cp949ToUtf8 to input.toUtf8. It uses the same function for the remembered loader message it prints when a load fails. That is a second CP949 decoder next to the one in base/cp949.h that the program uses for its font, title and message boxes. Any difference between them, most likely in how malformed or unmapped bytes are handled, means smdinfo can report a name differently from how the program displays it. That defeats the point of an inspection tool.

The base converter writes into an output string from a pointer and a length. But input.toUtf8 and the message printing want a function that takes a std::string and returns one. So I'll add a small file-local Utf8 wrapper that calls the shared Cp949ToUtf8 and returns the result, and use it in both places. Its comment should say that bytes forming no CP949 character come out as U+FFFD, as they do everywhere else. Once nothing includes the old tools header, it can probably go, but I still need to check for other users.

Separately, CreateDevice builds its own D3DPRESENT_PARAMETERS with only Windowed and SwapEffect set. The GL test fixture, the bench scene, the bench timer and RenderContext::InitDevice are all moving to a shared PresentParameters(width, height) in render_context.h. I'll call it with 0, 0 here, which keeps the zero back-buffer size the old code had. The device then also gets an auto depth-stencil and immediate presentation, like the others. That should be harmless for a tool that only loads models.

A test should feed smdinfo a name containing an invalid CP949 byte and expect U+FFFD in its output. It should also check that a valid Hangul name converts exactly as the shared converter does.